Today the lock that stops two programs from running the same project at once covers only the project. Two programs working on different projects that use the same point shapefile can both write to it together. Save As can also copy over a project that another program is running. Runs should also be kept apart per point dataset. That lock has to go on the data file itself, must never create a file that is missing, and must still allow GDAL to open the file meanwhile.

At present ExclusiveFileLock always opens its path with O_CREAT. That fits a dedicated lock file, but it is wrong for a shapefile table: if the file is missing, an empty stray file would appear in the data folder. I want a second mode for data files that already exist. I am adding an IfMissing parameter that defaults to Create, so every current caller keeps the present behaviour. Leave drops O_CREAT, so a missing file reports Unavailable. The EACCES read-only retry still applies, because flock needs no write access. I am choosing an explicit enum over a bool so the call sites read clearly.

The header comment needs to say that the lock belongs to this object's own descriptor. GDAL can still open and write the same file, but a second lock object on that file, even in the same process, finds it HeldElsewhere. ptdatasel now builds its RunLocks from the project paths plus the shapefile table. Save As and Delete hold the project lock across their work. Tests should fork a holder and check that Leave never creates a missing file. They should also check that a held data file reports HeldElsewhere to another process.